Every GUI benchmark program copies the same startup environment setup: it forces the offscreen Qt platform when no display is set and disables the WebEngine sandbox when running as root. Keep this in one shared place so the benchmarks cannot drift apart.

At the top of main, this benchmark checks whether DISPLAY and QT_QPA_PLATFORM are both empty. If they are, it sets QT_QPA_PLATFORM to "offscreen". It then sets QTWEBENGINE_DISABLE_SANDBOX to 1 when getuid() returns 0. The results-page benchmark has the same four lines word for word. A fix made in one copy would be missed in the other. So I'm moving the logic into a small shared header, guibench.h, with a prepareGuiBench() function, and both mains will call it first.

The call has to come before anything that creates a QApplication. In this file that means before the --browser-at-start and --browser-on-demand dispatch into measure, which keeps today's order. The other benchmark no longer calls getuid itself, so its unistd.h include can go. This file's unistd.h include probably can go too, once I confirm nothing else in it needs it. A useful test runs both benchmarks with DISPLAY unset and checks that each one still starts on the offscreen platform.